The fast form of isolated-dot suppression still runs the full scalar test on every sample that passes the first, cheap condition. On frames with a lot of colour or texture many samples pass that condition, so the fast form spends most of its time in the scalar test and gains little over the plain one. Where the processor has suitable vector instructions, the fast form should decide whole blocks of samples at once, for both 8-bit and 16-bit frames. Results must stay identical to the plain form for every Bayer mode, gain and image size, and other processors must keep working as they do now.

Today `Suppress<Fast>` builds a `DotTest8` or `DotTest16` and calls either `ScanEverySample` or `ScanCandidates`. `ScanCandidates` walks each row in blocks of `kCandidateBlock`. For each full block it asks `test.Candidates` which samples can pass the first condition. It then runs `TestSample`, the full scalar `IsDot`, on each of those. The last partial block of a row is tested in full. Replacements go through `DeferredWrites`, so every test reads the frame as the camera delivered it. Passing the first condition is cheap, but on colourful frames many samples do, and the scalar test then dominates.

I want a vector form of the whole test. It gives a bitmask of the samples that are dots, and I write the neighbour mean for each set bit. I put it behind a kernel object from a separate header. The object carries `block`, the number of samples it decides per call, and a `mask` function pointer that is null when the processor lacks the instructions. Each test class gets a static `VectorKernel()` and a `VectorDots(kernel, x, y)` that gathers the rows the kernel needs. The kernel itself is picked once per scan inside a new `Scan` helper. When `mask` is null, `Scan` falls back to the existing `ScanCandidates`, so those processors behave as before. The plain form is untouched.

I considered vectorising only the second stage inside `ScanCandidates`, but that keeps the per-candidate bit loop and scalar gathers. Deciding the block outright is simpler and faster. The remainder of each row that doesn't fill a kernel block still needs the candidate path. So I pull the per-row body of `ScanCandidates` out into `ScanRowCandidates(test, writes, x, y)`, starting from any x. Both scanners share it, and the "last partial block in full" rule stays in one place.

The 8-bit test reads rows that depend on the red phase. Its colour check reconstructs a demosaiced pixel from the 2 × 2 block ending at the sample. Which row holds red depends on `(y & 1) == red_.row`, and which column on `(x & 1) == red_.column`. So `DotTest8::VectorDots` passes seven row pointers chosen by the row phase, plus the column phase and both gain factors. The kernel has to reproduce the scalar arithmetic exactly, including the `& 0xFF` wrap when a large gain pushes red or blue past 255. It must also use the same spread threshold, so I move `kColourSpread` into the shared header as `kDotColourSpread8` and use it in both places. The 16-bit test needs only rows y−2 to y+2. In the vector path the replacement is `NeighbourMean(plane, at, y)`. I still need to confirm that this matches what `IsDot` stores as its replacement for both depths.

Edge cases: images under 5 × 5 have no interior, so the loops don't run. Widths just below, at and just above multiples of the block sizes exercise the handoff between the vector loop and `ScanRowCandidates`. Writes are added in ascending x within a row, as before, and `RowDone` is still called per row. Because writes are deferred, the vector kernel reads the untouched frame just as the scalar test does.

The test should run the fast and plain forms on the same frames under every available vector instruction set, and require equal counts and equal output. The 8-bit frames should be colourful Bayer-laid patches with dark, saturated or arbitrary channels and sparse bright samples near and far above the threshold. Gains should include unity, zero, ones whose red or blue wraps past 255, the largest and beyond it. Widths should sit around 8 and 16, with several heights and all four modes. Counting replaced samples against merely bright ones shows that the frames really exercise both outcomes of the colour check.